Opening a second disk from File > Open or File > Open Recent while a disk is already shown silently replaces the shown disk in the same window. A new window can only be made empty, from File > New Window, and the user then has to open the disk there. When another window can be made, choosing a disk while one is shown should ask whether to open it in a new window, carrying this window's preferences, or in place of the shown disk, or to cancel. Re-opening the disk already shown should ask nothing. Dropping a disk image should keep working as it does now.

Today the Open Recent entries and OnOpen both call OpenDisk straight away, so the shown disk is always swapped out. The window maker, a std::function given the preferences, can only produce an empty window, so there is no way to hand a disk to a new window. I put one step between the user's choice and OpenDisk. It opens directly when nothing is shown, when no MakeWindow is set, or when the chosen file is the disk already shown. Otherwise it asks through Prompts.AskWhereToOpen with the file name and acts on NewWindow, Replace or Cancel. To compare "the disk already shown" I use QFileInfo::canonicalFilePath on both the chosen path and the file system's image name, converted from local 8-bit. That way two spellings of one file still count as the same disk.

The WindowMaker signature has to gain a path, with an empty string meaning no disk. File > New Window passes QString(). The real maker in the application startup code probably needs updating to open that path in the window it makes, and I still need to check it. Before calling the maker I call KeepWindowState, as New Window does, so the new window inherits the current sort and other state. I leave the drop path alone. Its open-or-add question is already the only choice, so dropping opens in the window it landed on, and I note that in a comment.

A test should cover several cases. With nothing shown, and with no maker, a chosen disk opens in place and no where-to-open question is asked. With a maker and a disk shown, the answers NewWindow, Cancel and Replace should ask three times, passing the file name as text. Only NewWindow should produce a window, and it should receive the path and the changed FontType. Only Replace should change the shown disk. Opening the disk already shown should ask nothing. The existing New Window test should check that the path it passes is empty.